Loaded 2D table splines keep their coefficients twice. They are held in `c`, and again in the packed block the evaluators read. That doubles the memory a loaded model set uses. The 2D fit should put the surface into the evaluator layout once, with the same values as today. Every consumer must still work when `c` is empty.

Today the loader fits each INTRINSIC and smooth table with spline2d_coefficients. That fills `c`, and spline2d_pack can later copy it into the packed block. The finiteness check reads `c.data()`/`c.count()` directly. spline_usable and the check_* routines treat `c.empty()` as "no table". So a fit that writes straight into the packed block would look empty to all of them. I want a fit variant that writes packed coefficients only. I also want small accessors so callers stop reaching into `c`: one for emptiness in either form, one for a node's value, and one for a span of every coefficient. This mirrors what Spline3D already has with spline3d_empty. A fit-then-pack-then-free approach would be simpler, but it still peaks at two copies during the fit.

spline_coefficients_finite should take a span, so the 2D and 3D paths share it. spline3d_finite then collapses to a single call. The checks that read `c` per node probably need to switch to the node-value accessor. largest_magnitude and the gds ringing code still need a look. Tests should pin three things: packed and unpacked fits give identical values, node values equal the table, and emptiness reads correctly in each form.